The host decides that a running installer is waiting for input when its window stays the same and its thread is mostly idle for a single timer tick. A pass that reads from a cold disk leaves the thread blocked and the page unchanged for a while, so the host wrongly treats that as waiting. It should only count a window as waiting once it has stayed unchanged, with the thread idle, over a longer stretch.

Right now `Settled` compares the current description and the thread's CPU time with those of the previous tick. It returns `same && idle` as soon as one 100 ms tick (`kTickMilliseconds`) passes with no change and little CPU use. The idle test is the weak point. A thread blocked on disk I/O uses no CPU, just like a thread blocked in a message loop waiting for the user. So one quiet tick during a slow file read looks exactly like a dialog waiting for an answer. Making the CPU threshold stricter would not help, because the two cases really do look the same over one tick. Only time separates them.

So I'll require several ticks in a row, set by a new constant of 5, and return true only when `state.settledTicks` reaches it. That counter has to go up on each tick that is both same and idle, and go back to zero on any change or busy tick. I need to check that the state update does this, so that a stall followed by progress starts the count again. It should also fit with `kTicksBeforeStuck` (20), which is counted separately. A test should check that four quiet ticks do not count as settled, that five do, and that a change in the middle resets the count.